Exporting a clip while watching a live, growing tournament file is unsafe. The export's worker thread reads the tournament's steps, and a file change that arrives during the export extends those steps underneath it. Growth should wait until the export finishes and then be taken in all at once.

Right now TakeIn on ScriptWatch applies whatever the file holds as soon as a change arrives. In ExportClipClick, RunClipExport runs a worker over ReplayCopy::Of(Session), and that worker still reads the tournament's steps, so growth can extend them while it is reading. I want a scoped hold on the watch. While any hold lives, TakeIn only records that a change happened. When the last hold is released, one TakeIn runs if a change was recorded. A counter rather than a flag lets holds nest. Coalescing into a single TakeIn is fine because it reads the file's current state anyway. I could stop the file watcher instead, but that might drop events, so deferring is simpler.

In ExportClipClick I hold the watch in an optional and reset it right after RunClipExport. That way the deferred growth lands before the cancel and error returns. The test holds the watch, grows the file to its end, and checks that SliderMax stays at PrefixMax. It then releases the hold, settles, and expects FullMax.